The main window's "导出资料" button does nothing, and the export button on a keyword item does not lead to any export either. Users collect companies for a keyword but have no way to save them to a file. A click should open the field chooser for the keyword. Then a save dialog should appear, with a question before an existing file is overwritten, and a message should report success or failure. On success the user should be offered the folder holding the file. The export must cover a keyword's whole company list, even when that list is still being loaded from the store.

Today BitmapButton3_ is built and given its icon in BuildTopBand, but nothing is connected to it. OnKeyLoaded handles the load purposes it knows and ignores the rest. I need a BitmapButton3Click that reads the keyword from edtSearchKey_ and shows "请先在左侧选择一个关键词！" when the input is empty. Both that click and the item's export command should go through one ExportKeyword. ExportKeyword asks the store for the keyword's data under PurposeExport. If the data is not in memory, it turns on the loading overlay and lets OnKeyLoaded reopen the export. If the data is present but LoaderRunning is set because a load began for another purpose, opening the chooser would export a partial list. So I record the keyword in a new exportsWaiting_ set. After OnKeyLoaded's purpose switch, I erase the keyword from the set and retry. The PurposeExport case also erases it, so the export is not opened twice. btnclearhisClick must clear the set along with the store. A keyword the store does not know gives nothing.

The save dialog and "show in file manager" depend on the platform, and the save dialog blocks the UI. A test cannot drive them directly. I put them in TShellOptions as optional saveDialog and showFile callbacks. When a callback is empty, the desktop dialog and the file manager are used. RunExport then handles the save dialog, the overwrite question and the messages around the store's export. The desktop dialog turns off Qt's own overwrite confirmation, so the question is asked only once.

The chooser is a child widget that the test needs to reach. FieldChoosers lists the direct children of type Tfmselfiled that are visible. A test should call ExportKeyword on a loaded keyword, expect exactly one chooser at the expected size, and capture it.